Screen-reader mode can be switched and tuned from the Accessibility menu, but a player who types rather than uses menus has no way to do it from the command line. We need a typed `//reader` command. It should turn the mode on or off and switch speech, speaking while unfocused, and stopping speech on send. It should add and remove muted-line patterns and report the whole state. Every answer should be a plain line a screen reader reads out. The server should learn of the mode through MTTS. The choices should be kept in the character's settings.

The coordinator now owns a `reader_mode`. It has `apply_reader_settings`, which builds the options from the character's `screen_reader`, `reader_speech`, `reader_unfocused` and `reader_interrupt` fields and tells `game` to set the screen-reader bit. It also has `set_mute_text` for the mute dialog. The client's `//` commands are handled in the coordinator's command code. That code still needs a look for where `//charset` is parsed, so that `//reader` sits beside it. Routing the command through the config setters and then `apply_reader_settings` is better than poking `screen_reader::set_options` directly. It keeps one path from stored settings to the live mode, so the menu checks, the command and a reload all agree.

Edge cases matter because the answers are heard, not seen. A mute pattern keeps its inner spaces but not trailing ones. Adding the same pattern twice answers "Muted:" again but stores it once. Unmuting something absent says "Not muted:" rather than failing silently. A bad switch value such as "maybe" gives the usage line. The bare command reports every switch on one line, followed by each muted pattern indented on a line of its own. Switching the mode off should leave the other options as they were and clear the MTTS screen-reader bit.

The test drives everything through `coordinator.send_command`, so it covers parsing, storage, the reader and the telnet bits together. It checks that each answer begins a line by searching for a newline before it. It checks that `reader().active()` and `mtts_bits() & mtts_screen_reader` are set right after "on". At the end it checks that `automation.muted` holds only the regex pattern, and that the mode and bit are off while speech, unfocused and no-interrupt survive. Matching the "on" step needs `strcmp`, so `<cstring>` has to be included.